The tests and benchmarks all pull in one catch-all test-fixture header, and each keeps its own copy of helpers: devsim report parsing, devsim command lines, firmware folders. Shared helpers should each live in a small header, with one devsim report reader and an MIT license tag in every file.

This pacing/scaling benchmark includes the broad TestFixtures.h header. It reads each simulated device's figures through brelvo_bench::devsimLine, a bench-only parser of the devsim report line for device i. The integration headers carry their own regex for the same line and their own FirmwareFolder and devsimCommand. Because the devsim output format is parsed in several places, those parsers can drift apart. I am switching runDevices to brelvo_test::devsimReport, the parser the tests now share. Its result is used as a key/value map, so "result", "violations" and "block_phase_us" lookups keep their meaning.

I am replacing the monolithic include with the specific headers this file relies on: child process, devsim run, files, firmware folder, netns env, temp dir, UDP port and wait. I still need to confirm that nothing else here came in only through TestFixtures.h. The MIT SPDX line goes at the top, as in the sibling files. A check worth having is that devsimReport returns the same fields for a given device index that devsimLine did, so the complete/violation counts don't shift.